The declaration of the text format flags in the drawing header is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and causes noise. It should match the formatter's output without changing any flag value.

The text_format namespace declares one inline constexpr unsigned line holding all the DrawText-style flags: kLeft, kCenter, kRight, kVCenter, kBottom, kWordBreak, kSingleLine, kExpandTabs, kNoClip, kCalcRect and kRtlReading. The current wrapping breaks before kWordBreak. A column limit wider than that break allows kWordBreak to fit on the first line, so the formatter pulls it up and reflows the remaining names. The fix is to lay the declaration out the way the formatter does and not hand-tune it, because a hand layout only gets rewritten on the next run.

The names, the values (0x0 through 0x20000) and their order must stay exactly as they are, because callers pass these as bit flags and some test cases compare against kNoClip. In the test file the formatter also re-aligns a trailing comment and splits two long Case initialisers one field per line. That is the same kind of cleanup with no change in meaning. A normal build and the existing tests are enough to confirm it. No new test is needed.